While the game runs, the hidden login page has already been told to drop its renderer, but its view still holds the page's last picture and its own graphics buffers. Both login windows also keep their native windows. Memory the engine frees after a load or a discard is not handed back to the system either. I want all of that released while the game runs. Closing the game must bring back the same login browser, in the same place, on the same page. A program that exits mid-game must still tear the login browser down cleanly.

Today `Browser::Discard` waits one event-loop turn so the hide reaches the page. If the page exists, is hidden and is not yet discarded, it sets the lifecycle state to `Discarded`. The `QWebEngineView` that `Create` made in the parent stays alive, keeping its pixels and buffers. `LoadURL` relies on `m_page->load` alone to revive a discarded page, since the view is always there. Nothing returns the engine's freed heap to the system after a page load or a discard.

I want the view itself to go on discard while the `Page` stays, with its history and settings. That way the login handler keeps the same `Browser` and the same URL. Recreating the whole browser would be the blunter option, but it would lose page state and change the browser identity that callers hold. So view creation moves out of `Create` into a `CreateView` that builds a fresh `QWebEngineView` in a remembered host at a remembered rect. `Create` stores `m_host` and `m_rect`, calls `CreateView`, then loads. `LoadURL` calls `CreateView` first when `m_view` is null. On discard I save the view's current geometry into `m_rect` before deleting it, so a resize made meanwhile is not lost.

The tricky part is lifetime. `OnViewDestroyed` is wired to the view's `destroyed` signal and drops the engine's own reference. Deleting the view on purpose would therefore end the browser, so I disconnect that slot before the delete. I assume the view does not own the page, so deleting it leaves `m_page` intact; that still needs a look. A second gap opens as a result. If the host widget dies while there is no view, nothing would ever end the browser. So `Create` connects the parent's `destroyed` signal to call `OnViewDestroyed` when `m_view` is null and `m_page` still exists. `CreateView` returns early if `m_host` has gone. `Discard` now also bails when there is no view, which makes a second discard a no-op.

Callers need to know when the view is gone, so they can release their own native windows afterwards. `Discard` takes an optional `whenDiscarded` callback, run after the delete. The login-browser form wraps it to call `ReleaseNativeWindow`, and the login form passes its own `ReleaseNativeWindow` from `EnterGame`. The skin host destroys its native window only when it is hidden and created. The header comments need updating to describe the view and callback.

For memory hand-back I call `desktop::ReturnFreedMemory` after things settle, not immediately. I use one static single-shot `QTimer`, parented to the application and set to `kMemorySettleMs` (5000 ms), shared by all browsers. Each page `loadFinished` and each discard restarts it, so a burst of loads leads to a single hand-back once the engine has let go.

Tests should pin down several things. After entering the game, the login browser has no window handle, and neither login window has `WA_WState_Created`. After closing the game, `GetBrowser` returns the same pointer, its view is visible at (0,0,688,398), the URL path is still `/client/`, and the popup sits at the login's position plus (38,127). A separate test destroys the login form mid-game while the view is gone and checks that the browser's weak pointer expires and the handler no longer has a browser.